The drawing and pixel helper headers sit loose in the top-level engine directory next to core pieces such as FilterArgs and FilterFactory. DrawHelpers is a catch-all header. The helpers should live in their own grouped location, and each effect should include only the helper pieces it actually needs.

This effect file includes ColorRamps, DrawHelpers, ForceField, PixelBlocks, PixelRows and SoftMask straight from the engine directory, mixed in with FilterArgs and FilterFactory. Other effects do the same. DrawHelpers bundles unrelated utilities, so every effect that touches it pulls in more than it uses. I am moving the helpers into engine/helpers and splitting DrawHelpers into focused headers. The sibling effects then pick up Circles or Backgrounds, and this one picks up ColorVariation. FilterArgs and FilterFactory stay where they are, because they are the engine's core, not helpers.

For this file, the only thing from DrawHelpers I need to carry over is what ColorVariation provides. I still need to confirm that no other DrawHelpers symbol is used here. If one is, compilation should fail, so the build itself is the test. Every effect that includes the old paths has to be updated at the same time. The build files probably need the new directory listed as well. Behaviour should not change.